Two problems with the data table editor. First, a negative temperature cannot be typed: only the altitude row accepts a minus, so winter rides cannot be corrected. Second, writing table edits back when leaving the editor should not lose the training's other unsaved changes, such as a changed comment or a marker added from another window on the same file. After the write, the table should show the training as it was saved. Also, if the file on disk is newer and the user declines to overwrite it, the editor should stay closed, nothing should be read from disk, and the user's changes should stay pending.

The current DataEdit test shows that the minus key is refused on rows 0, 1, 2, 3 and 5, and accepted only on row 4, the altitude row. A lone minus is held as "no value yet", and a following digit turns it into a negative altitude. Temperature is row 5, and a ride below freezing is normal, so row 5 must take a minus the same way row 4 does. The test should show that rows 0 to 3 still refuse it. It should also show that typing "-7.5" into row 5 stores -75 for dcTemperature, which means temperature is kept in tenths and the decimal point must work after a leading minus. I will call EndTyping before switching rows so the altitude entry is closed first.

The harder part is writing the table back to the file. When the user leaves gtEdit for another view and agrees to write, the document holds more than the samples. A comment may have been changed through doc->File(), and a second TOpenDocument on the same path may have added a marker. My guess is that the write path builds the stored file mainly from the table's data, or reloads in a way that drops these pending changes. The simplest fix would be to write the table and then reread the file. I reject that, because it loses the unsaved comment and the other window's marker. Instead the table's samples must be merged into the shared training, and the whole training then saved.

After that save, several things must agree. A fresh TKLTFile read from disk must hold the typed power (7 × 8 at sample 1), the changed comment, and all five markers including "Late". The document's own file must keep the comment. Marker 0's sumPower must match the stored one, so marker totals are recomputed from the edited samples and not left stale. TrainingData's marker list must also show five entries, so the table reflects what was saved. The main form now asks document->Document().Modified() for the save button state, which suggests the modified state lives on the shared document. That call site probably needs a look to match.

The second new case covers a conflict on disk. The test opens a document, changes the comment, then pushes the file's last_write_time forward an hour so the file looks changed outside the program. Opening gtEdit should then ask once. If the answer is No, the view must not become gtEdit, TrainingData must stay empty because the disk copy was not read, and File().Modified() must still be true. The scripted prompt must have no answers left, so exactly one question is asked and no second prompt follows.

To support these tests I add chrono and filesystem includes, for pushing the file's timestamp forward an hour. The other changes made alongside this, to marker ownership, the date filters and the export names, do not touch this file.